Blank trimming (U+0020 only, TABs kept) lives in the settings-line code. Readers of other text formats that need the same trimming have to include the settings-line header just to reach it. Trimming should be a shared text utility that any reader can use without depending on settings parsing.

Today the settings-lines header declares TrimBlanks and its source defines it. It skips leading and trailing spaces only (a plain QLatin1Char(' ') check) and returns the middle with mid. At least two other readers include core/settings_lines.h probably only for that helper, which couples them to settings parsing. I'm moving the function into a platform-level header, platform/text_trim.h, beside the other platform text helpers such as number_text. The settings-lines header includes it, so SplitSettingsLine and any remaining callers still compile. The note that only U+0020 counts, not TABs, moves into the SplitSettingsLine comment so that contract stays written where it matters.

The two readers swap their include of settings_lines.h for the new header. I still need to check that neither used anything else from settings_lines.h, such as SplitNumberedKey or FixColorValue. A test should pin the behaviour: TABs at the ends stay, spaces go, and all-blank or empty input gives an empty string.